The converter window's list of files cannot be trusted after a batch. A file that cannot be converted with the chosen settings never shows up as a row, so the user cannot see why it was left out. A batch cannot be run again: once it ends, stopped or failed rows cannot simply be started over. A conversion that "finishes" with an output far shorter than its source is shown as plainly done. Cancelling the options dialog still adds the files. The saved batch file should also describe every row, including the ones that cannot run.

Today the window keeps three things aligned: a row of lvFiles, its entries in FFolderList and FOutFileList, and its task index in the encoder. AddOneTask builds the encoder task straight from the TInputOptions and TOutputOptions it is handed, and AppendRow only takes the source and output names. Because of that alignment, a file whose task cannot be built cannot get a row at all without breaking every later row's index. The batch file has the same limitation. BatchFileText walks the encoder's own task list, so it can only write what the encoder accepted.

I want each row to own its task description. I will store the input and output records in TOutFile, along with a TaskIndex that stays -1 while the row has no task. A file that cannot be converted then gets a row anyway: Unconvertible holds a sentence naming the file and what to do, and RejectRow writes that sentence to the progress cell and to the log.

The other way would be to keep row index equal to task index by pushing a placeholder task into the encoder for each rejected file. I do not like that. The encoder would carry tasks it must never run, and once a batch has run, its list is spent anyway.

So I'll treat the encoder's list as disposable. FTasksSpent is set by Start. ReleaseSpentTasks clears the list before the rows change or another batch is built, and BuildTask rebuilds a task from the row's stored description. Encoder events then go through RowOfTask instead of assuming index equals row.

This is also what makes running again possible. Unfinished covers rows that are not started, stopped or failed. Start runs those rows, and a "convert again" action on the context menu uses ResetRow to put a finished row back in the queue. The batch file is then built from row descriptions, not from the encoder. Rejected rows become comment lines, so the file still runs. The window's overwrite choice also carries over as -n or -y.

For outputs that end too short, each row records ExpectedDuration: the clip's length, else the source's length, or -1 when neither is known. When the task ends, OutputDuration reads the real output length, falling back to the task's last report. An output below the whole-output share of the expected length ends as FinishedWithErrors and is drawn in amber. I am changing Done's meaning to "ended with an output", because those files do exist and can still be played or opened.

With -1 the length check has to be skipped on either side, so an unknown length never marks a row as bad. Rejection also has to catch things the encoder would only report late. Examples are an output folder the user cannot write to, probably judged by the nearest folder that exists, and a disc target whose frame rate gives no norm to guess from.

TShowOptionDialog now returns a bool so that Cancel adds nothing. Every caller, and every test that replaces the dialog, has to return true for OK. SetListButtons(bool) becomes UpdateListButtons, so that Start is enabled only when there are rows left to convert. Remove and Clear must release any spent tasks before the list changes.

Tests should pin down the following:
- Cancel leaves the list unchanged.
- A rejected file stays as a failed row with its sentence, and it appears as a comment in the batch file.
- A batch that is stopped and started again runs only the unfinished rows, each with a fresh task.
- Encoder events reach the right row when rejected rows come before them.
- A short output is shown as finished with errors.
- The -n and -y overwrite choices appear in the batch file.